The RVT strain and equivalent-linear routines always treat a motion's Fourier amplitude spectrum as g·s and multiply by standard gravity to get SI. This is right for source-theory motions. A spectrum in any other unit, such as m/s·s, cm/s·s or a custom scale, currently gives strains that are silently wrong by a constant factor. Users should be able to state what one unit of their spectrum is in m/s². The current g·s behaviour should stay the default. Nonsensical conversion values (non-finite, zero or negative) should be rejected with a clear error, not passed into the strain calculation.

Today rvt_peak_strains and equivalent_linear both build the input displacement spectrum as |scale| × fas × STANDARD_GRAVITY / (2πf)², with the input factor applied on top. For peak strains that factor is the input modulus from the observed response. For the equivalent-linear iteration it is 0.5 for an outcrop input and 1 otherwise. The hard-coded STANDARD_GRAVITY is the whole problem. The header even documents fas as being "read as g x s", so there is no way to feed a spectrum in other units and get correct strains.

Could callers just fold the conversion into o.scale? Technically yes, but scale already means "scale the motion". The header also says the motion at a depth of the equivalent-linear result is rvt_propagate with the same scale. Abusing scale for unit conversion would then make that companion propagation come out in the wrong units. A separate parameter keeps the meanings apart. I'm adding a trailing `double to_si` to both functions, defaulting to STANDARD_GRAVITY in the header, so every existing caller keeps its current results without edits.

Validation goes in a small check_to_si helper that reports through detail::refuse. It rejects anything that is not finite or not strictly above 0. The condition is written as !(isfinite && > 0) so that NaN is caught too. Zero would turn every strain into zero and make the iteration meaningless, and a negative value has no physical meaning here. The check runs right after check_rvt_motion in both functions, before any work is done. The header comment for equivalent_linear should list this as a new InvalidArgument case. It also needs a look to confirm that refuse throws InvalidArgument, as that wording promises. The units note at the top of the header and the displacement-spectrum formula in the docs need to say to_si instead of STANDARD_GRAVITY.

Tests should check three things. First, calling with the default matches calling with STANDARD_GRAVITY explicitly. Second, with a linear setup, peak strains scale in proportion to to_si: a spectrum multiplied by g with to_si set to 1 should give the same strains as the original spectrum with the default. Third, NaN, infinity, 0 and negative values each throw from both entry points. Any bindings or wrappers that expose these functions probably need the new argument too.